A field file write that cannot even open its file is currently reported only as a warning, and only when the caller asks for reporting. With reporting off it says nothing at all. That is wrong for writes: the caller asked for the file, and it was not made. Read-open failures should stay quiet warnings, since callers may be probing. A failed write-open should always log an error.

Today writeFieldFile, when openWrite on the temporary path fails, calls logOpenFailure with "[FieldIO]: Unable to open file for writing!". That is the same helper the read path uses. It logs a warning only if the report flag is set. So writeFrom with a path into a folder that doesn't exist returns false and stays silent when reporting is off. That fits reads, where a missing file can be a legitimate probe. It does not fit writes, where the caller explicitly wanted output. I'll make the write-open failure call logFileError directly with the same message and path, so it is an error whatever the flag. The read path I leave as is. This matches the wider push in related code, where load failures now fail instances and write failures fail runs rather than degrading quietly.

The test needs renaming and its comment rewritten to state the split. With reporting off, the log should hold exactly one line: the E: FieldIO error naming the no-folder path, with no read warning. With reporting on, it should hold the W: read warning for the missing file, followed by that same error line. Both calls still return false.